The file-system header currently declares far more than file access. Alongside the file-system extension's functions and the buffer file functions, it also holds the declarations for adding, replacing and saving backgrounds, sprites and surfaces as pictures, for loading sounds from WAV files, and for creating, loading and saving 3D models. Someone looking for the asset functions does not expect them here, and the header keeps growing. The picture, sound and model functions should live with the other asset code. They must keep their names, signatures and path rules, so callers see no difference.

Right now this header holds the file-system extension's functions and the buffer save and load functions. It also has three extra sections. The first covers pictures: background_add, background_replace and background_save, the sprite_add, sprite_replace and sprite_save family, and surface_save and surface_save_part. The second covers sound_add and sound_replace, which read 16-bit PCM WAV files of at most 64 MiB. The third covers the d3d_model functions. Each of these says its names are resolved "as for the buffers". That is the only thing linking them to this file. What they really are is asset constructors and serializers that happen to take a file name.

I plan to move those three groups out and declare them in assets.h, which probably already holds the asset tables they fill. I will keep every signature exactly as it is. I will also keep their comments: the removeback and smooth meanings, the count of frames side by side, the sound kinds kept as music, and the model-load failure behaviour. That way, callers of background_add, sprite_add, sound_add or d3d_model_create compile the same once they include the right header.

The other option the code suggests is to leave them here and just reword the header comment. But that keeps the grouping misleading, and the header would keep pulling in asset concerns. Moving them is cleaner. The shared rule, that bare names resolve in runner().platform's working folder and a name that escapes it is refused on the error display, still holds for them. So the top comment here will point readers to assets.h and say the same rules apply. The comment's "read and write files" wording should now speak only of buffers.

There is more to do elsewhere. The definitions probably sit in this file's .cpp and may need to move, or at least include assets.h. They likely rely on the same path-resolving helper, so that helper may need to be exposed to both files. Every place that calls these functions and includes only this header needs a look, along with any function-table registration. Tests should confirm that the moved functions still refuse a name that leaves the save area, still return -1 or false on failure, that d3d_model_load keeps the old contents when it fails, and that after a sound_replace the copies playing finish with the old sound.